Chart dialogs with many rows can grow taller than a small screen, such as 1280x800 or 1366x768. Then fields, labels or lists get squeezed below their natural size or fall out of view. Every widget should keep its natural size and be reachable by scrolling. The window should grow to fit its content as far as the screen allows. When rows go away, the window should shrink back.

Today the rows are packed directly into ".main" along with the button strip. When the content is taller than the window allows, Tk shrinks the slaves. The old display test only checked that OK and Cancel stayed inside the window and on screen, so squeezed rows went unnoticed. To fix this I put the rows in a frame ".main.view.body" inside a canvas. The canvas requests the body's natural size, shows a scroll bar when it is shorter than that, and scrolls the focused row into view. Rows keep their height and the buttons stay at the bottom. The window still has to fit its content, capped by the screen less 40 x 80 pixels for a frame and panel. So the header gains a fit(bool may_shrink) helper, a base_ size recorded at the first fit, and a grown_ flag.

Without may_shrink, showing the progress strip or a relisted map would leave the window permanently enlarged. With it, hiding a row returns the window to base_, or to whatever the content still needs. Row paths now hang under the body, so the progress test finds the strip via the key row's parent and compares rooty. The display test should check that every widget keeps its natural size and can be scrolled into view in three states: opened, relisted, and with progress shown.